The record type for one phone file, folder or link is named `_MbdbRecord`. In C++ an identifier that starts with an underscore and a capital letter is reserved for the implementation, so the name should become an ordinary `MbdbRecord` everywhere it is used. Behaviour should not change.

The struct for an entry of Manifest.mbdb or a Manifest.db row is declared as `_MbdbRecord`. In this header it appears in `manifestFilesFlags` and `ManifestFilesDbWriter::putRowThrow`. Elsewhere it appears in the `MbdbIndex` alias, the `MbFileArchive` decode and encode functions, `_BackupFileNode`, the restore and extraction code, the fuzzer and the tests. A leading underscore followed by a capital letter is reserved for the implementation, so the name could clash with a standard library or compiler identifier. I am renaming it to `MbdbRecord`. I am not adding an alias for the old name, because that would keep the reserved identifier alive.

This is purely a rename: signatures, fields and the defaulted `operator==` stay the same. Every use has to change together, including declarations, definitions, tests and the fuzzer, or the build breaks. `_BackupFileNode` has the same naming problem, but I am leaving it for a separate change. Since nothing changes at runtime, a clean build and the existing tests are enough to check it; no new test is needed.